Unpacking a PKCS#12 file bounds the work of its safes and of its key-derivation parameters, but not the work of decoding a shrouded private key. A DSA or DH key computes g^x mod p for any size of p, so one decrypted key can cost far more than the file's allowance. Such keys should be counted against the same budget and refused with 5043.

Today zqxCryptParseP12Bags checks a shrouded bag's PBE parameters through zqxCryptCheckPbeCost, decrypts it with PKCS12_decrypt_skey, and hands the PKCS8_PRIV_KEY_INFO straight to pushKey. pushKey calls EVP_PKCS82PKEY, and that is where the unbounded modular exponentiation happens. Plain key bags are already counted with their safe by zqxCryptCheckP12Cost and zqxCryptCheckBagsCost. A shrouded key's contents, however, are only readable after decryption, so no check ahead of time can cover it. I will thread the running `spent` total from ZQXCrypt_P12Unpack into the parser. After decryption I will call zqxCryptCheckKeyCost on the key info, and push the key only if that returns 0. The key info is freed on both paths before any error is returned. One total, rather than a separate per-key limit, keeps a file from stacking many cheap-looking keys.

Nested safeContentsBag recursion currently discards every failure. I will keep that behaviour, except that a cost refusal (ZQX_E_BAD_KEY, probably the 5043 the header names) has to propagate, or a nested safe would bypass the bound. The header comment and signature need updating to match. Tests should cover three cases. A shrouded DSA key with a large p is refused with 5043, both at the top level and nested. A normal RSA key still unpacks. A benchmark comparing decode time with the counted PBKDF2 iterations keeps the weights honest.